After an exchange, the device can still send bytes on its own schedule: the "}" after an abort's prompt, or the rest of a file whose transfer was refused. We drop them in three separate ways today. Each waits and stops in its own way, and one of them polls every 10 ms. I want one drain. It should wait for a quiet line within an overall bound and honour a stop request quickly. It should report whether the line actually went quiet, so that a line that is still busy can be flagged.

Right now the shell drainUntilQuiet takes whole milliseconds. It loops on dropWaiting with a zero timeout and sleeps 10 ms between passes, then returns the number of bytes it dropped. There is no way to stop it. The exchange code has its own discardUntilQuiet, which already does this better: it reads with a short timeout, restarts a quiet timer whenever data arrives, and checks an abandon flag. Run::drain writes out a third variant by hand, saving and restoring the port timeout itself and breaking on the first empty read. I plan to keep discardUntilQuiet's approach and move it into the shell helper. It will take seconds as doubles and a std::function<bool()> stop. Each wait is capped at 0.1 s so that a stop is noticed quickly. The return value becomes true if the line went quiet and false if it hit the bound or was stopped. The function wraps everything in TimeoutGuard, so the caller's timeout comes back on every exit path.

The callers have to change too. shellExchange needs to pass abandoned(stop) as the stop function, its leftover drop moves to dropStale, and Run::drain calls the helper with a lambda over abandon_. Edge cases: when nothing arrives, the call returns after quietSeconds; a stream that never ends returns false at maxSeconds. A pty test should check the quiet/busy/stop outcomes across spaced writes, that the prior timeout is restored, and that nothing is left to read after a quiet drain.